Operators have no view into the page output cache. Nothing reports how often public pages are served from kept renderings versus rendered anew, or how many bytes the cache currently holds. We want these figures scraped as metrics alongside the pool and logon counts, readable from another thread while the loop runs. We also want a way to drop all renderings without losing the running counts.

Today OutputCache keeps bytes_ as a plain size_t that only the owning loop thread touches. WriteCached calls Find and either answers from the kept rendering or renders anew, and nothing is counted. A metrics scrape runs on some other thread. Reading bytes_ or lru_.size() from there would be a data race, so I need atomic copies. Hits and misses only ever increase, from the owning thread. A relaxed load-plus-store Bump is enough and avoids a read-modify-write. For bytes I keep bytes_ as the working figure and publish it into a separate bytes_held_ atomic after each change. That means after Store's eviction loop, after SectionFor resets a stale section, and in Clear. This is simpler than making bytes_ itself atomic.

Clear empties lru_ and sections_ and zeroes bytes. It deliberately leaves hits and misses alone, because they are counters and must not go backwards. WriteCached calls CountHit or CountMiss only when a cache exists. The metrics code sums across every loop's cache. A test should check that a repeated page counts one miss, then one hit. It should also check that bytes_held tracks bytes through Store, eviction and Clear, and that the counts survive Clear.